Code that needs to know whether a texture is simple, layered or kept as POV-Ray source has only a yes/no "is simple" question to ask. Everything else works it out by casting to concrete classes, and texture equality cannot tell a layered texture from a source one. Textures should report which of the three kinds they are, that kind should survive cloning and storage, and comparisons should respect it.

Today the base texture class offers only the virtual IsSimple(). In this file operator== and SameButThumbnails compare IsSimple() and nothing else, so the kind check cannot separate a layered texture from a source texture. They then fall back on StoredForm bytes. SameButThumbnails also has to include layeredtexture.h and dynamic_cast to LayeredTexture to clear the layer thumbnails. Elsewhere the flat-finish code, AnySelectedLayered and CanConvertToEditable all do their own dynamic_casts. The root problem is that the three-way distinction lives only in RTTI. I will give Texture a TextureKind enum (Simple, Layered, Source), set it through a protected constructor and return it from a non-virtual Kind(). I will also add a virtual ClearThumbnails() that LayeredTexture overrides to clear its layers. I prefer this to adding IsLayered()/IsSource() next to IsSimple(), because it keeps one source of truth and allows exhaustive switches. TextureKindName gives "simple", "layered" and "source" for messages.

The equality functions will compare Kind(), and SameButThumbnails will call ClearThumbnails() on the clone, which lets me drop the layered include. Each subclass constructor must pass its kind, and the copy constructors need not carry m_kind over by hand, since the default copy does. Callers of IsSimple() and the dynamic_casts need converting. The LayeredTexture override of ClearThumbnails still needs writing. A test should confirm that each class reports its kind, that the kind survives Clone() and an archive write/read round trip, and that each kind maps to its name.